The engine's command line can list script functions and check a game's assets, but it cannot help an author start a game or ship one. Today the API listing prints only function names, with no signatures and no way to produce reference pages. There is no way to pack a checked game for players on Linux or Windows, and no way to start a new game from a template. An author needs all of this from the same executable: documentation they can publish, a one-step export that refuses broken games, and a quick start for new projects.

Right now main parses options into an Options struct. If api or check is set, it runs RunApiListing or RunAssetCheck inside a try block that reports a vK_Exception on stderr. Otherwise it starts the engine. The usage text says --api prints every script function in registration order. RunApiListing takes only the startup options, so it has nowhere to send a reference document.

I want three things. First, --api should also print each function's signature, and with --markdown DIR it should write reference pages into DIR instead. Those pages cover functions, object types, messages and configuration keys, and the run exits with status 1 when something registered has no entry. Second, --export OUT_DIR should check the game and pack it, with --target linux or windows and --windows-build pointing at the folder where `make windows` put vrakko.exe. Third, --new DIR should write a template game, with --name to set its name.

The markdown option fits the existing style. I store a string, parse it beside --fullscreen and --root, and pass it as a second argument to RunApiListing. Since it only makes sense together with --api, I reject it with exit code 2 and a short message when --api is missing. That follows the check that --input and --replay can not be combined. I considered adding another flag for "with --api", but it is simpler for the directory's presence to be the switch.

Export and new-project each bring several options with their own rules, such as the target name and the Windows build folder. Adding all of them to ParseOptions would make that function grow a lot. Instead I give each feature its own options struct, vK_ExportOptions and vK_NewProjectOptions, and its own parse helper, ParseExportOption and ParseNewProjectOption, declared in new headers app/game_export.h and app/new_project.h. Each helper returns how many arguments it took: 0 means "not mine", and a negative value means a malformed option, which ParseOptions turns into exit code 2. These helpers have to come before the final "unknown option" branch. I use if-with-initializer so each `taken` stays local to its branch. The helpers have to advance i themselves; I still need to confirm they do this the same way as the `argv[++i]` pattern.

Dispatch order matters. The new-project run does not touch the asset root or any engine state, so it returns first and stays outside the try block. That means its errors have to be handled inside RunNewProject; I need to check that. Export does need the startup options, because it checks the game below --root. So it joins api and check inside the try block and takes priority there. The default asset root is filled in from ExecutableFolder before dispatch, which export also relies on.

The usage text needs the new lines, and the --api description now mentions signatures. Other files need work too: the two new modules, and RunApiListing's new parameter and the markdown writer behind it.

Tests should cover these cases. --markdown without --api exits 2. A malformed --target or a missing value exits 2. --new works without --root and never enters the engine path. --export on a game with check errors fails. --api --markdown exits 1 when a registered name has no entry.